When an order list file can't be opened, the message beside the source label quotes Qt's generic errorString(), which often says little about why the open failed. Users should instead see the real system reason, such as a missing file or denied permission, so they can fix it.

Right now openFile() builds its failure text from file.errorString(). That is Qt's wording and often doesn't name the underlying OS cause clearly. The OS cause is in errno right after the failed QFile::open(). The project already has a helper, ErrorReason::ofSystem in data/ErrorReason.h, which takes an errno value plus a fallback string. The draft loader in OrderDraft::load is moving to that same helper, so I'll use it here too and the reasons read the same across the app. I'm not formatting strerror myself.

errno can be stale, so I clear it to 0 just before open(). If open() fails without setting errno, the helper probably returns the fallback errorString(). I still need to confirm that it treats 0 that way. The rest of the message, the fileName() part and the early return all stay as they are. I need to include <cerrno> and the ErrorReason header. A test should open a path that doesn't exist and a file with no read permission, and check that the label shows the system reason. It should also cover a failure where errno stays 0 and check that the Qt text is used instead.